The main window is slow to appear under Wine. At start-up the frame builds some 35 menu icons that nobody sees until a menu is opened, and every resize maximizes each rebar band again. Under Wine that moves the bars of its row once more, even when the bands already lie where maximizing would leave them. I want the window to show sooner and to do less work on resizes. The first menu the user opens must still show its pictures, and after any resize the bands must lie exactly as maximizing them would leave them.

Today `CreateCommandBar` attaches the translated menu to the command bar and, in the same step, loads every entry of `kMenuIcons` at `SM_CXSMICON` size before it drops the window menu with `SetMenu(nullptr)`. `OnMaximizeBands` is asked for on every resize. It reads the band count and sends `RB_MAXIMIZEBAND` for each band without condition. Both are cheap on Windows. Under Wine, though, the icon loading delays the first show, and each band maximized moves the bars of its row again.

For the icons, the natural moment is the first `WM_INITMENUPOPUP` the frame receives. No menu can be open before the user opens one, so loading then costs nothing visible. I'll give the frame a handler that calls a `LoadMenuIcons` step guarded by a one-shot flag, and it will set `handled = false` so the command bar still processes the popup. That ordering matters. The command bar takes the items over once the frame has seen the popup, so the pictures have to exist by then. The `SetMenu(nullptr)` stays in `CreateCommandBar`, because the command bar is the menu from that point on whether or not icons are loaded.

For the bands, the tempting shortcut is to skip the work when the rebar's width hasn't changed. That is wrong. The bands can be rearranged while the width stays the same, for instance after one band has been maximized on its own, and a width check would then leave them unmaximized. A change of height also arrives as a resize but leaves the band rectangles alone. So I'll compare actual geometry instead. I'll keep the rectangles as the last maximizing left them, read the current ones, and return early only if they match exactly. Otherwise I maximize every band and store the new rectangles. On the first call the stored vector is empty, so maximizing runs unless there are no bands, and then it has nothing to do anyway. Small helpers for reading band rectangles and comparing two lists keep `OnMaximizeBands` short.

This needs a new member holding the stored rectangles, a flag for the icons, the message-map entry and the two declarations in the header, plus includes for `<algorithm>` and `<utility>`. The comments should say why each shortcut exists, since under Wine the saving is the whole point.

The tests have to pin down behaviour, not timing. In the band test, each case resizes in some way and waits until no `WM_MAINFRAME_MAXIMIZE_BANDS` message is pending. It then records the band rectangles, maximizes every band by hand, and checks the rectangles are unchanged. One case maximizes a single band and then sends `WM_SIZE` with the unchanged client size. That is exactly the situation a width-only check would get wrong. The other case makes the frame narrower. In the menu test, I'll open the File menu with Alt+F through the menu driver. I'll read the open popup's `HMENU` via `MN_GETHMENU` and take the `CommandBarItem` stored as item data for `ID_FILE_NEW` before pressing Escape, and then expect a non-negative image. That proves the lazy load happens early enough for the first menu shown.

One thing still needs a look: whether the keyboard route through the command bar really delivers `WM_INITMENUPOPUP` to the frame, rather than only the mouse route. The Alt+F test will tell me either way.